The network-fault test that checks the database after a good refresh pass is hard to read. Each check runs a query into a shared result table, asserts the row count, then stitches cells together by index. The check for the new fund 700001 is also split awkwardly from its condition. I want each expectation to state one query and its expected text, matching the single-value query style the other database tests now use. The checks should still verify the same stored times, names, watch flags, estimates and net-value rows, so a failure points to the exact fact that is wrong.

Today the good-pass block reuses one QueryTable across several QuerySql calls. It asserts that each fu_list lookup returns exactly one row, then reads cells by column index (t.Str(0, 2) and so on). Whether each cell is checked depends on listFetched and estFetched. Because the table is reused, which row an expectation is reading depends on the query run just before it. The 700001 count is queried outside the listFetched guard but only checked inside it. The rest of the suite already reads single values through QueryOne, so this block is the odd one out.

I'll turn each fact into one QueryOne call that returns one text value. Where several columns belong together, such as the three feed times in fu_iniLoc or the count and date range of fu_stk, I'll join them in SQL with ||. That keeps one expectation per fact without a helper that returns rows. The per-row ASSERT_EQ(t.rows, 1) checks would disappear. In their place, one up-front expectation confirms that both 000001 and 000011 are in fu_list. After that, each column check can target its row by code. The 700001 count moves inside the listFetched branch next to the name check it goes with. Every conditional check stays under its original condition: the name and look under listFetched, estval of 000001 under both flags, and estval of 000011 under estFetched. The watch-flag check on 000011 stays unconditional and keeps its message.

There are a few edge cases. In SQLite, concatenating a NULL gives NULL, so a missing column makes the whole joined value differ from the expected text. That is still a failure, just a less specific one. QueryOne probably returns some marker when there is no row, and a missing row would then show up as a plain mismatch rather than a hard stop. That is acceptable now that presence is checked once by the count. Real values such as estval should come out as the same text as before ("1.0623", "1.2345"), since both paths probably use SQLite's own text conversion. I should still confirm that in the helper.

I need to check that QueryOne is available to this test through the shared test database header. Nothing else in this block should need to change. The Dump("fu_count") comparison and the good-pass return codes stay as they are.

The test still has to pin down the same things. The stored list, stock and estimate times must match the new server times. The renamed fund must be present with its watch flag cleared, but only when the list was fetched. The -1 flag on 000011 must survive every pass. Estimates must appear only where the estimate feed was fetched. fu_stk must hold two rows dated 2008-11-17. Holdings in fu_count must be unchanged.